In four_outputs, an unregulated output whose load target sits far below normal scale makes the run fail. At 1e-170 V the line filter's check fails in both analysis kinds. At the smallest double the steady-state estimate fails. Both cases report a floating-point fault that is not a real fault. Such outputs should run, raising warnings at most but never a "Problem:" message.

Right now the steady state checks the floating-point status after InitSteadyStatePrimary and again at step 15 with CheckFloatingPointStatus. It reports 52070 or 52085 and stops. Tiny but valid powers set the underflow flag, so a load at 1e-170 V or at denorm_min counts as a fault even though nothing meaningful is lost. The line filter's check probably has the same sensitivity. I don't want to clamp targets. That works for the regulated output, which kSmallestRegulatedTarget already handles, but an unregulated output's target is the user's own value. I'll swap those checks for EstimateFpFault, which should flag only real faults such as invalid results or overflow and let harmless underflow through. The line filter's check needs the same treatment, and I still need to find where it lives. I'll also rewrite the comment on kSmallestRegulatedTarget so it gives the real reason: the feedback divides by the target, closed_loop fails from 1e-20 V, and its turn-on overflows at 5e-324 V. The microvolt floor itself stays the same.

For tests, I'll add two four_outputs cases to RunLimits. One puts output 2 at 1e-170 V and runs under both kinds. The other puts it at denorm_min under steady state only. Each must run exactly once. Across every case that runs I'll also assert that no message starts with "Problem:". Warnings can still appear, for example a target outside the feedback far from its output, but no failure may be reported.